When a push server sends a message whose text is not valid UTF-8, the `--json` output of `push` passes those bytes through, probably as they are. The resulting lines are not valid UTF-8 JSON, so a strict JSON reader rejects them and a script consuming the stream breaks. A server may send any bytes at all.

What is wanted is that every `--json` line is valid UTF-8 JSON, whatever the server sends. Text that is already well-formed UTF-8 should come through unchanged, quotes escaped as usual. Any byte that is not part of a well-formed sequence should become U+FFFD.

`json_quoted` walks the text one `char` at a time and adds the opening quote, escapes and so on. Nothing in the lines I can see checks whether a run of high bytes forms a valid UTF-8 sequence, so lone bytes like 0xFF, a truncated multi-byte sequence, an overlong form, an encoded surrogate or a value beyond U+10FFFF probably all reach the output raw. The result is JSON that is not UTF-8 text. Every JSON line built from server text goes through `json_quoted`, so fixing it there covers the alert text and the other message fields together.

I will add a small validator that returns the length of the well-formed sequence at the current position, or 0. It follows the Unicode well-formedness ranges: leads from C2 to F4, a narrower range for the second byte after E0, ED, F0 and F4, and continuation bytes between 80 and BF. On 0, I emit `\ufffd` for that one byte and resume at the next byte. That way a bad lead never swallows valid text after it.

I rule out two other options. Escaping each high byte as `\u00XX` would silently reinterpret the bytes as Latin-1 and corrupt real UTF-8. Dropping bad bytes would hide that anything arrived at all. Valid sequences pass through whole, and ASCII keeps its existing escaping.

The test should drive the real CLI against a test push server with four messages, each acknowledged. The serial number field carries a 0xFF byte too. The messages are:
- well-formed é plus quotes, which must survive exactly;
- FF FE 01, which should give two U+FFFD and `\u0001`;
- a cut-short E2 82, where I only pin that it starts with `cut \ufffd` and leave the replacement count open;
- a surrogate, an overlong form and an out-of-range sequence, which must contain U+FFFD.

Python's strict UTF-8 decoding plus `json.loads` is an independent judge. If python3 is missing, the test skips.